The schedule screen's list ignores the skin's colours. With a dark skin it stays light, so it looks out of place next to the other skinned lists. It should take its palette from the skin, just as the report and quarantine lists do, and keep comfortable row spacing.

ScheduleScreenWidget currently gives m_list the style sheet "QTreeView::item { padding: 3px 0; }" to space out its rows. In Qt, once a widget has a style sheet, the style sheet engine takes over its drawing, and the palette the skin sets no longer reaches the list. That is probably why the schedule list stays light under a dark skin. I will drop the style sheet and call giveListItsLook(m_list), the shared helper from list_look.h. The makeList helper in list_screens calls it too, so every list gets the same look and row spacing in one place. I also want a short comment next to the call that explains why there is no style sheet, so nobody adds one back.

The main window is switching to the skin style as well, and its menus are being themed too. I still need to check that the helper keeps roughly the old padding, because the row height may change a little. A test should confirm that m_list has an empty styleSheet(), and that under a dark skin its Base colour follows the skin's content palette.